The character list in the record editors cuts off names wider than the sample's names. A name of twelve wide Latin letters, or Latin letters mixed with Chinese, fits the stored name field but not the list. It should still fit after opening a file that holds such a name, after switching back to the sample, and after typing and saving a new name. Separately, showing the characters' table with a cell selected loads the bold CJK font face, which costs megabytes of memory. Nothing needs a bold caption, so that face should never be loaded.

A character's name is stored in a GBK field of `data::characters.nameWidth` bytes. A Chinese character takes two bytes and a Latin letter one. So twelve letters fill the same field as six Chinese characters, but "WWWWWWWWWWWW" draws much wider than "龘龘龘龘龘龘". The character list in the section opened as "renpre" (`Frame1`/`List1`) probably takes its width from something other than the widest name it currently holds, or works it out once and never again. I need to check where its minimum width is set and when that runs. The plain sample must keep working, a file with a wider name must widen the list, and a save that changes a name must size the list again.

The measure I want is the list's own `sizeHintForColumn(0)` against `viewport()->width()`. That hint goes through the item delegate, which is the `NumberGutter`, so it already counts the number column as well as the text. Measuring text with font metrics by hand would drift from what the delegate paints. If sizing happens on every open and every save, the delegate is asked for hints more often. So I plan to keep the gutter width and the laid-out texts (as `QStaticText`) cached in the delegate, keyed by the digit count and the font. That cache must be dropped when the font changes, or a stale width would hide exactly the overflow this work is about.

The second problem is memory. The peak-memory benchmark's goal tightens to 1.4 times the minimal Chinese window. A bold CJK face is a font file of its own, and it shows up mapped in the process once anything draws bold Chinese text. The likely sources are a header that bolds the section of the current cell in the table view, and the bold marker for a modified file in the file tree. The tree marker becomes italic, and its test should expect italic and not bold. The table must show no caption in bold. While I am in the benchmarks, they should say why a program failed instead of only returning a negative number.

There are a few edge cases. The six-Chinese-character name is not wider than the sample's widest, so the list must not widen for it. Widening only when needed is part of the check, not just fitting. The mixed "W龘W龘…" name is wider. When typing, the box takes six characters, so the typed name is `name.left(6)`. Chinese cannot be typed with key clicks, so the test sends one `QInputMethodEvent` commit string, the way an input method delivers it. For the Latin case this types six W's, and the list must still fit them.

The test for the list writes the name into record 7 of the character table and reopens the sample on both sides of it. At each point it checks that the size hint fits the viewport, and it reports both numbers when it does not. It confirms that record 7 shows the name, and that `minimumWidth` exceeds the plain width exactly when the name is wider. It then types into record 3, saves, expects no messages, checks the list text, and checks that the bytes on disk equal the original with only that field replaced.

The bold-face test opens the table, selects a cell and grabs the form so it paints. It then reads `/proc/self/maps` for any line naming `CJK-Bold` or `msyhbd`, and fails with those lines if it finds any. Where that file does not exist, the test skips.